There is no way from the app to get to where a user's data is stored on disk. Users who want to back up, inspect or hand over their runs and patient files have to find the storage folder themselves. I want two commands the frontend can call. `storage_data_dir_path` reports the current user's data folder without touching the disk. `storage_open_data_dir` makes sure that folder exists and opens it in the system file manager. Failures, whether from the file system or from the opener, should come back as readable error text. Switching users should keep moving every storage path with the user.

Storage is already scoped per user. Once `set_current_user` gets a valid `userId`, everything lives under `users/<id>` beneath the storage root. With no user set, or with a null or missing `userId`, the commands fall back to the root, which is where the legacy data sits. An id such as `a..b` or `.` is rejected with "Geçersiz kullanıcı ID", and the previously selected user stays active. What is missing is any way to expose that resolved folder to the person using the app. I'll add one command that returns the path and one that opens it. Both should resolve the path the same way every other storage command does, not with their own logic.

The path query must have no side effects. A settings screen may show the path just for display, and creating `users/u1` at that point would litter the disk with folders for users who never save anything. The open command is different. Handing a nonexistent path to the platform opener would fail or behave differently on each desktop. So it creates the directory first (create_directories) and only then calls `platform::open_with_default_app`. On success it returns the path it opened, so the frontend can confirm it.

There are two ways this can fail. If `users` exists as a plain file, creating the directory fails with the OS error "Not a directory (os error 20)". That text should be returned as is, and the opener should not run at all. If the opener runs but exits non-zero, the command should return whatever `open_with_default_app(...).error().display()` produces, not a message of my own. That keeps the wording in a single place in the platform layer. With no user set, the folder opened is the storage root itself, which already exists.

Testing this needs a fake opener. I'll need a test-support header, probably something like a stub opener placed on a scratch `PATH`. It should record each invocation as its argument count and the argument, e.g. "1\t<path>", and it should accept a script body so a test can make it exit 3. Together with a scoped env override, this keeps the tests from ever launching a real file manager. The platform opener header also has to be included so the test can compute the expected error text directly.

The tests should pin down four things. First, the path query returns `root/users/u1` and leaves nothing on disk. Second, the open command creates that folder, returns its path, and runs the opener exactly once with that path. Third, a refusing opener's error is passed through verbatim, and a blocked `users` entry yields the OS error without calling the opener; a run count of two shows this, since it counts only the refused call and the direct check call. Fourth, a table-driven walk through `set_current_user` should show which single run `run_list` returns after each switch. That proves invalid ids leave the previous user in place, and that null or empty arguments go back to the legacy data.